When a check run in the main window ends with datasets it could not check, the operator only learns how many were missed, from the status line and the text area. Nothing says why each one failed, and those failures are not kept anywhere for later. The run should end with a warning box. The box should name each unchecked dataset and say what failed, where and why, then point to the error log that also records these reasons. The window test should pin this behaviour down for a dataset whose database cannot be opened.

Today a run outcome keeps `Unchecked` as "[%3d] name" strings and `UncheckedWhy` as plain strings, which are empty whenever an earlier box already gave the reason. The window ends a run by setting the status text and nothing more. Batch mode folds every name into a single comma-joined reason. A dataset that cannot be opened or read never reaches FB_ERROR.LOG, so the reason is gone once the window closes. In the existing test scenario, the dataset 田中建設 令和4年度 has no database behind it. The status line reports one unchecked dataset, but no box appears.

My plan has four parts. First, carry a `platform::Said` per unchecked dataset, built from the stage that failed and the read error. Second, write each reason to FB_ERROR.LOG through a dialog-less `fnLogError`. Third, have `Button1Click` hand a CP932 text from `UncheckedText` to a new view hook, `UncheckedExplained`, which `MainWindow` shows as a warning box. Fourth, batch mode raises one reason per dataset using the same per-line wording, so the two modes agree.

There are edge cases to handle. After a stop request or a signal the operator has left, so no box should appear. If the log cannot be written, that failure should be reported once, not once per dataset, and the box should then leave out its line about the log.

The test has to be set up so the wording and file locations are predictable. It selects Japanese first, so the box text comes out in the form the assertions expect. It gives `system.programFile` a path under the test's program-data folder and creates that folder. The error-log folder is probably derived from the program's location, so this keeps FB_ERROR.LOG inside the test's temporary tree rather than somewhere shared.

The test counts the dialogs before `RunTheCheck` and then asserts exactly one more. For that box it checks the following:
- the caption is 確認できなかったデータ;
- the icon is Warning;
- the text starts with the count line, a blank "\r\r" gap, and "[ 16] 田中建設 令和4年度 を確認できませんでした: データベース ";
- the text contains "0016/VOSKEN.fdb を開けませんでした: I/O error";
- the text contains the FB_ERROR.LOG mention.

The start of the database path is the temporary directory, so I match its tail with `contains` rather than comparing the whole string.